Converting sky colours and lookup values to 8-bit bytes in the sky texture generator misbehaves when settings push values out of range. A huge exposure can overflow, 0 × an infinite exposure gives NaN, and negative values wrap around instead of clamping. Every float in these paths should become a byte held to 0 … 255, with NaN ending up as 0.

Today `ToByte` caps 255·c at 255 with `std::min` and then casts through `int`. Nothing stops a value below 0, so a negative colour wraps when cast to `std::uint8_t`. `std::min(NaN, 255.0f)` hands back the NaN, and casting NaN to `int` is undefined. The `limited` lambda in `Make2DSkyLookupTexture` casts `opticalLength`, `ozoneLength` and the scaled visibility and density to `int` before it caps them. A value past the `int` range is therefore undefined too, and negatives wrap the same way.

I want one truncate-and-hold conversion in base, used by this file and the other float-to-integer spots in the project. I do not want each caller writing its own `std::clamp` plus a NaN check. `ToByte` keeps truncation, not rounding, and so does the lookup path. Rounding callers elsewhere can round first and then hand the result to the same helper. A test should pin these cases:
- NaN and negative inputs give 0.
- Infinity and very large values give 255.
- 1.0 gives 255.
- Ordinary fractions still truncate, so 0.999 gives 254.
- A huge `opticalLength` gives 255 in the lookup texture.